The parser rejects or misreads several script forms that the standard VBScript engine accepts, so real scripts break or give different results. A block may be closed on the same line as its last statement, as in `Sub f() x = 1 End Sub`, `If a Then b Else c End If`, or `Case 1  x = 2`, but these fail today. A bare `Stop` should do nothing when no debugger is attached. `Foo(x)` called as a statement should pass `x` by value, just as `Foo (x)` does. `-3 ^ 2` should give 9, as in the standard engine. The goal is to match that engine.

Several of these failures share one cause: `endOfStatement` only accepts a newline, a colon, end of input, or `Else` inside a single-line If. So `Sub f() x = 1 End Sub` fails in two places. The procedure header demands a statement end right after the parameter list, and the statement `x = 1` demands one before `End Sub`. The single-line If path explicitly fails with ErrExpectedEndOfStatement when it sees `End If`. The Case clause calls `endOfStatement` after its values before it parses the body.

My fix is to widen `atStatementEnd` rather than add special cases at every call site. I will treat `End` as ending a statement when the next token is an identifier whose keyword is Sub, Function, Property, If, Select, With or Class. Checking the following keyword is what keeps this narrow. A plain `End` never counts, and loop closers such as Next, Wend and Loop are not involved. With that in place, the single-line If can consume a trailing `End If` through `atEndOf(Kw::If)`. In the procedure header I will skip `endOfStatement` only when the token just consumed is a right parenthesis. A parenthesised parameter list lets the body start on the same line, and a header without parentheses still needs a separator. For Case I will drop the `endOfStatement` call and go straight into `parseBlock`. I still need to check that `parseBlock` skips leading newlines and colons, so that the normal multi-line form keeps working.

`Stop` has no keyword. I will recognise it by name only when its keyword is None and the next token is a newline, a colon or end of input, and I will parse it as a Nop statement. That keeps `stop = 1` and `stop.x` working, since a variable or member named stop is still legal.

In the call statement, a single parenthesised argument is currently marked by-value only when `lastParenSpaced_` is set. The standard engine treats `Foo(x)` and `Foo (x)` the same way. A Sub call takes no parentheses, so the parentheses belong to the argument. I will mark the argument parenthesised in both cases. The existing check that rejects more than one argument with ErrCantUseParensCallingSub stays as it is. I should look at whether `lastParenSpaced_` is still read anywhere else afterwards.

For precedence, `unary` handles the sign above `power`, so `-3 ^ 2` parses as `-(3 ^ 2)`. The right operand of `^` has its own ad-hoc sign handling. It builds a Unary node without setting `unary` explicitly and skips literal folding. I will make `unary` simply call `power`, and move sign handling into a new `signedOperand` that `power` uses for both operands. Signs then bind tighter than `^` on both sides. Negative numeric literals are still folded, Boolean and Date literals are excluded from folding as before, and the `Nesting` guard still covers runs of signs.

Tests should pin down several results. `-3 ^ 2` must give 9, `2 ^ -1` must give 0.5, and `- -2` must still work. `Sub f() x = 1 End Sub` must run, as must `If a Then b Else c End If` and a Case clause with its statement on the same line. A bare `Stop` must run as a no-op while `stop = 1` still assigns. A call like `Foo(x)` against a ByRef parameter must leave `x` unchanged. I would also keep a negative test showing that `Sub f x = 1` without parentheses still reports a missing statement end.